When the workspace reloads its registries, the All Projects window loses track. Its Basic Details, Target Audience and Project Plans tables should stay on the rows the workspace has selected. The plan menu commands should also match the selected plan again if that plan's flags changed or the plan is gone. Otherwise the window shows stale rows and the menus stay wrong.

Right now the projects window reacts only to plansReplaced. followSavedPlans moves the plans grid to the selected plan, or switches the plan commands off when that plan is gone. The projects and audiences grids are only local pointers in the constructor, so nothing can reposition them later. After Workspace::reloaded nothing happens at all. I'll keep projectsView_ and audiencesView_ as members next to plansView_, connect reloaded to a new followReload, and set each grid to the workspace's selectedProjectRow, selectedAudienceRow and selectedPlanRow.

For the menus I don't want to call switchMenus on every reload. So switchMenus records the plan it was last switched for, a std::optional<Plan> copy, which needs <optional> in the header. If the commands were never switched, or were last switched for no plan, followReload leaves them alone. Otherwise it calls switchMenus again only when the selected plan is missing or no longer sameData as that copy. Tests should cover three cases: an unchanged plan leaves the menus alone, changed flags re-enable the commands correctly, and a deleted plan switches them off.